The test suite has grown overlapping cases that exercise the same behaviour more than once. This makes it slower to run and harder to read. Trim it so each test checks one clear behaviour named by its title, without losing coverage that matters.

Today `LcdsMessagesRunAsTasksAndInvokesReachTheLoginPlugin` first sends an invoke and checks that the login plugin receives one invocation. That invocation's arguments must serialize to the `com.x.CardResponse` JSON. The test then goes further. It calls `login_->FailInvokes(503, "LCDS down")`, awaits a second `Invoke`, and asserts the "Error response for POST /arx-login/v1/session/invoke: LCDS down" message and a `FailureStatusCode` of 503. That second half tests error propagation from the plugin. It has nothing to do with the happy path the test name promises, so I am cutting it and letting the test end at the argument check. I am not renaming the test to cover both, because that keeps two concerns bundled together.

This is part of a broader trimming sweep. The streamed-GET test, the `--json` run test and the split handshake tests are also going, with the handshake tests folded into one table. Before I drop the failure assertions, I still need to check that failure-to-message and status-code mapping for plugin calls is covered somewhere else. Probably a generic error-response test does this. If it is not covered, it deserves its own focused test. I should also check whether `FailInvokes` and any helper include for `FailureStatusCode` become unused in this file once the block is gone.